Listeners on the menu model can only be dropped all at once, so one part of the main window can't stop listening without silencing the rest. The model also can't set up the window's starting menu and toolbar items, or answer whether a command can run now.

Today addListener pushes a bare Listener into a vector. The only ways to remove one are clearListeners and reset, which drop every listener. A std::function can't be compared, so a caller can't point at its own listener to take it back. I'll give each listener an increasing integer id, keep pairs of id and listener, and return the id from addListener. The id starts counting at 1, so 0 never comes back and could mean "none". removeListener should do nothing for an unknown id. I need to check how changed() walks listeners_, because a listener might remove itself while being called. I also need to decide whether reset() sets lastListener_ back to 0.

The main window now binds its menus and toolbar to the model, so I need createItems to give every item its state for when the window is created. It has to go through changed(), so existing listeners hear each item. The loop and the command handlers need reachable: an item counts only when it and every menu above it are enabled and visible. The parent chain probably comes from the menu layout, which still needs a look. Tests should pin down several things. Ids are distinct. Removing one leaves the others firing. createItems notifies listeners. reachable turns false when an ancestor menu is disabled or hidden.